The find box's Replace and Replace All write their text straight into cells. They skip the checks an in-cell edit goes through: read-only cells, masks, and the program's refusal to start or finish an edit. Replace should change a cell only when an edit there could have ended with that text.

The control's Replace is being routed through the same questions an in-cell edit asks. A replaced cell is then first offered to OnEditStarting and OnEditFinishing, on the data source and on the control. The test control already records each finish and can refuse a finish by its text through refusedText. It cannot refuse the start of an edit, so nothing exercises the new OnEditStarting step. I am adding a refusedStartRow field and an OnEditStarting override that refuses any edit starting in that row and allows the rest.

The default must refuse nothing, so existing cases keep their behaviour. I am using a kNoRow sentinel of -1000 rather than -1, because heading cells count as cells and a small negative row might name one. A test should set refusedStartRow to the row of one match and run Replace All. It should pin down that this cell keeps its text while matches in other rows change. It should also check that no finish is recorded for the refused cell, since a refused start should end the offer before OnEditFinishing is asked.